The grid-export code and the files around it don't follow the project's formatting rules. Wrapped arguments line up under the opening parenthesis instead of using a plain continuation indent. Some lines run past the column limit. Braced initializer lists are written without a space before the brace. Include blocks don't put a file's own header first, on its own. Running the formatter over these files therefore produces a diff, which buries real changes in review. Please bring these files into line with the agreed style. Behaviour, strings and tests must stay exactly as they are.

In this export-grid source, the own header sits directly above CheckGridSelection.h with no blank line between them. The initializer table of export kinds continues each entry's last string under the opening brace. The connect call in install_export_grid aligns its lambda under the first argument. The connect in export_grid_menu sits on one long line. The getSaveFileName and getOpenFileName calls in the two grid_configuration functions hang their arguments under the open parenthesis. None of this is wrong for the compiler, but the formatter's current rules disagree with it. So every time someone touches these files, unrelated lines churn.

The need is purely stylistic. The rules now in force want four things. A plain four-space continuation indent instead of bracket alignment. A break before the assignment operator when a declaration's right side won't fit. A space between a type and its braced list, as in list { ... }. The file's main header first, followed by a blank line and then the other includes. The export_grid path declaration is the clearest case: it becomes `const QString path` with `= ui::FileDialog::getSaveFileName(...)` on the next line, because the call itself is too long to follow the name.

I want to run the formatter over the affected files rather than fix them by hand. Hand edits would drift from the tool again, and the whole point is that a formatter check comes out clean. The same rules reach beyond this file, so I also reformat the files that move with it:
- the export-grid test: ExportGrid.h goes to the top as its main header, the INSTANTIATE_TEST_SUITE_P block and the status-list expectation are reflowed.
- the GridExport implementation: xlsxwriter.h joins the angle-bracket block with stdexcept, and the worksheet_write_string call, filters list and exportWithDialog call are reflowed.
- the FileDialog header and source: the getSaveFileName and getOpenFileName signatures are reflowed.
- the main ribbon button tables.
Reformatting only some of them would leave the check failing elsewhere.

The edge cases are the include reorders. Putting ExportGrid.h first in both the source and the test means that header must be self-contained. If it quietly relied on something included before it, the build will tell me, and the fix would be a missing include in the header, not a reorder back. Moving xlsxwriter.h next to stdexcept changes only grouping and order, not what is included. I also have to make sure no string literal gets split or altered. The export titles and status texts, such as "Eksport ne Excel, ju lutem prisni...", and the WordingCase expectations must stay byte-for-byte the same, because tests compare them exactly.

Nothing outside these files needs to change for behaviour. The formatter configuration itself probably already holds the agreed rules. That still needs a look, so I know whether it is part of this work or already in place.

For verification, the existing suites should pass unchanged:
- The ExportGridWording cases check the dialog title, status text and suffix of each kind in English, and of Excel, Text and Html in the second wording.
- The configuration round trip checks the save and load titles and the exact status sequence.
- The never-searched refusal is covered as well.

Beyond that, the real guard is running the formatter in check mode over these files and getting no output. That is what keeps this style from drifting again.